Every read in the record reader goes through one test, "are the next n bytes there and in the buffer", and today that test makes several separate checks: whether the cursor has failed, how much is left before its end, and whether the bytes lie inside the buffered window. As the hottest path in parsing, it should cost as little as possible. Separately, fixed-size records whose size is set by their first fields can only be read by copying or consuming them. Callers need a way to look at the next n bytes in place without moving the cursor or causing a failure, then step past them.

Right now `fits(n)` checks `ok_`, then `n <= left()`, then widens `f_->position` to 64 bits, adds n and compares the result with `f_->window_end`. That is three conditions with branches on the path every `record()` and `take()` call goes through. I want to reduce it to two comparisons against precomputed bounds. I'll add an `int64_t limit_` that holds `end_` while the cursor is ok and -1 once it has failed. The position is cast to `uint32_t`, widened and added to n. A failed cursor then fails the first comparison against -1. A position that is negative as a signed value reads as a very large unsigned one, so it lands past any 32-bit limit and is rejected as well. The second comparison, against `window_end`, stays as before.

This only holds if n is well below 4 GiB, so `fits` asserts `n <= UINT32_MAX`. `record()` already asserts against `kLargestView`, but `take()` can receive any size. It therefore checks `n <= UINT32_MAX` before calling `fits` and otherwise goes to `take_outside_window`, which probably already handles a short or failed read. I considered caching a single bound equal to the minimum of end and window end, but the window moves independently of the cursor, so I keep those two separate and fold only the failure state into `limit_`.

The invariant to maintain is that `limit_` equals `end_` when `ok_` and -1 otherwise. `fail_at` must set it. A nested reader must set it in both branches: `end_` on success, -1 when it inherits a failure. The default member initializer `limit_ = end_` works only because `end_` is declared first. I still need to check every other place that sets `ok_` to false or reassigns `end_`, in case one of them would leave `limit_` stale.

The in-place lookahead becomes a const `peek(n)`, which returns a pointer into the buffer when `fits(n)` and null otherwise, without failing. `pass_peeked(n)` then advances by n after asserting that it fits. Tests should cover reads that end exactly at the end versus one byte past it, reads at the window boundary, that a failed reader and a nested reader created from a failure both reject even a zero-byte fit, and that `peek` returns null without changing the failure state.